In the year-start balance grid, column 11 (the difference) shows the bare stored number, such as "1(数量)" or "12345.6". It should be drawn like the other figures: thousands separators, four decimals for a quantity or foreign-currency difference and two for an amount, with the suffix kept. That way users can read and compare it at a glance.

Right now JcYe3FzDifferenceText puts the difference into column 11 as jetdb::numberText(d) plus the mode's suffix, and the grid draws that text unchanged. The cell text has to stay as it is, because tests and probably the save logic read it, for example "1(数量)" and "12345.6". So I only want to change how the cell is displayed. I'll add a pure helper to the header that maps cell text to display text. It splits at the first '(', treats the part from that '(' on as the suffix, and picks 4 decimals when the suffix is the Quantity or Foreign one, otherwise 2. The numeric part goes through FormatAmountText and the suffix is put back on.

The edge cases: amount-only mode has no suffix, so it gets 2 decimals. The clean-up mark "*" and an empty cell must come back unchanged, which depends on FormatAmountText leaving non-numeric or empty text alone. That still needs a look. The grid's drawing code needs a hook for column 11 that calls this helper. A data-driven test should cover amount, no-suffix, quantity, foreign, "*" and empty. A grid test should check both the stored text and the drawn text.